Today a run cannot write its output tables into an Access database. Creating a table in an .mdb file is refused with a message that Access files can only be read. Users want hourly output and statistics written straight into Access, either a new database or an existing one. The database's other tables must stay intact, and a database that cannot be handled should be refused up front with a clear reason.

Today TableSession::createTable refuses every Access file outright, since nothing here writes Jet files. The Workbook's write() knows only Excel and Lotus. I am adding our own Jet 4 writer in JetWriter.cpp, and this header has to declare its interface. One call is a check, made before any hour runs, on whether a given table can go into the file. It should refuse Jet 3, .accdb, encrypted, password-protected or damaged databases, and a table that is in a relationship. The other call writes all of a session's tables at close. Access needs each table's name exactly as given and its declared column types, which a plain Sheet does not keep. So each table carries its name, its columns and a pointer to its rows, and the first row holds the column names.

The writer should replace the file only after the written database has been read back through libmdb, so a failure leaves the original untouched. createTable still has to reject names that Access forbids: longer than 64 characters, or holding ".", "!" or "`". Tests should run the sample into a new .mdb and into a copy of a real database, and check that mdb-export output for the copy's existing tables does not change.